The test helpers that write sample clips and inspect outputs cover only simple files: one audio track, untagged streams, no chapters, a steady frame rate and upright video. We want to check that conversions keep every audio and subtitle track with its language and title, keep chapters, survive variable frame rates and respect phone rotation. We also want to check subtitles converted into MP4 and WebM. So the helpers must write sources with these features and report them back from outputs: per-stream tags, rotation, chapters, file tags, and per-packet timing, including MP4's filler subtitle packets.

Right now the clip writer builds one video stream and at most one audio stream. Its video time base is RateDen/RateNum and each frame's pts is simply NextPts++. No stream gets language or title metadata, the output has no chapters, and nothing is written as side data. The inspector records format, duration, codec facts and packet counts per stream. It does not read the file's title or artist, stream tags, chapters or a display matrix. None of the engine behaviours we now want to test can be set up or checked.

For several audio tracks I keep things cheap. The recipe gets a list of TrackTags, one per track. The first entry tags the existing audio stream. Each further entry creates a stream whose codecpar is copied from the first and whose time_base matches it. In Drain, every packet the audio encoder produces is cloned into each extra track before the original is written. I could run one encoder per track, but every track carries the same tone, so cloning gives identical, valid tracks with no second encoder. The clones have to be freed after each write; a failed clone is reported as "no packet copy", and a failed write like any other write error. Subtitle tags go on the subtitle stream if there is one. All of this runs in MakeClip after the subtitles are added, which is probably still before the header is written, as it must be.

Chapters are allocated by hand into Output->chapters with av_mallocz and av_realloc. They get a 1/1000 time base, equal lengths rounded with llround from Seconds and the chapter count, and titles "Chapter 1", "Chapter 2" and so on. I need to handle allocation failure carefully here, so that a failed allocation neither leaks memory nor leaves the context holding an array that was moved.

For variable frame rate, the codec time base switches to milliseconds and the pts comes from the frame index. Every odd picture is placed half a frame late, so the gaps alternate between 1.5 and 0.5 frames while the average rate stays the same. The frame length uses integer milliseconds, which is close enough for a test source. For rotation, a display matrix is added as stream side data. The library setter takes a clockwise angle, so I pass the negated counterclockwise degrees. The inspector reads the matrix back with av_display_rotation_get, which means a recipe of -90 should read back as -90.

On the inspection side, MediaFacts gains the file's Title and Artist, a Chapters list with seconds computed from each chapter's time base, and All(kind) so tests can walk several audio tracks. Each stream gets Language and Title. When the title is empty, it falls back to handler_name, because MP4 names tracks that way. The inspector also counts EmptyPackets of at most two bytes, since MP4 fills the gaps between subtitle cues with such packets and a cue count has to subtract them. A separate ReadPackets returns every packet in file order with pts and dts in milliseconds from that stream's first packet, plus the key flag and the data, so tests can compare timing and content exactly.

The header needs the new recipe fields and fact fields. The subtitle test changes from "left out elsewhere" to expecting subrip, mov_text or webvtt, with the cue count matching once filler packets are subtracted. New tests should build a clip with two tagged audio tracks, French subtitles and three chapters. They should then check that each profile keeps every track's language and title, the chapter titles and bounds, the rotation angle, and the uneven frame intervals.